When a book is exported from its row in the library while one of its pages is open and has unsaved edits, those edits are not in the exported file. Whoever imports the file gets an older book than the author sees on screen. Export should first save the open page's pending changes, so that the exported book matches what is currently displayed.

Today the export test opens page (1, 0) with "More" shown, exports from the row, and checks that re-imported copies match the book folder. Nothing is edited first, so the test never checks whether unsaved work on the open page reaches the file. My guess is that the export action reads the book straight from disk and skips the open page's pending state. A removal made just before exporting, like deleting an actor with backspace, then stays out of the file. The fix is to save the current page before packing the book. That save may also need to happen in the other export paths, which I still need to check. Saving on export is better than exporting from in-memory state. It keeps the disk copy and the exported copy identical, which is exactly what the SameFiles comparisons rely on.

I'll rework the test to open page (0, 1), press VK_BACK to remove the actor, and record "KNIHA_Les/2.str" beforehand. After the export, the test should show that the file on disk has changed, and that the imported "KNIHA_Les (2)/2.str" no longer contains "h pes". Both imported copies must still equal the original folder.